When each entry of a beam group asks for its stem direction, the whole group's direction is worked out again from the host every time. That is wasteful. Within one era, entries of an already-resolved group should reuse that result. Each entry must still get its own group's direction, whatever order the entries are asked in.

Today StemDirection caches only each entry's own direction, per slot. On a miss it calls BorrowedCursor().Beam().GetStemDirection(1). That goes to the host for the whole group even when a sibling entry has just resolved it. The group's direction depends only on its first and last slots, so I will store it on the Kept record of the group's first slot, along with the group's last slot. A lookup then matches only when both ends agree. A lookup made after a neighbouring group changes its start will miss rather than serve a wrong value. A groupDirection of 0 means none is kept, as with direction. Keying on the first slot instead of a separate map reuses Serving and Keeping, so era and frame invalidation comes for free. I only store when Keepable(era) holds, so an answer that parked an error is asked again.

The test should build frames whose groups point different ways. One splits at a beam start, one has grace notes inside a group, and one has rests at the edges. It should then check that the directions are the same asked forward, backward and one slot at a time, with no pending error.